The scope window still treats the port binder as optional, so port binding and the Port Address list are guarded by null checks that every back end now makes pointless. The window title, the application name and version, and the offset bars' rest positions are written as literals in several places, and the sweep capture is still called by an outdated name. I want the binder always present, the program's name and the rest offsets each set in one place, and the shared "capture then redraw" step available to all handlers. The behaviour the operator sees must not change.

Right now the constructor takes a `PortBinder*` that defaults to null. Because of that, `bindPort` returns early when there is no binder, and `offerMachinePorts` substitutes an empty port list. Every caller of `runApplication` is meant to supply a binder now, so I'm making it a required `PortBinder&` in `ScopeWindow`, its header and `runApplication`, and removing both guards. While doing that I'm renaming `SweepPriority` to `SweepCapture` throughout, and replacing the include of `selector_tables.h` with `instrument_tables.h`. `bindPort` currently hands the binder `state.port_address` as stored. I'm passing it through `baseAddressOf` so the binder gets the base address in the form it expects rather than the raw state field. I should check how that conversion treats the values in the Port Address rows.

For the program's identity, I'm using one `kProgramTitle`. It replaces the "Vistrace" literal in the bindPort warning, the high-res timer message, the window title and the application name, and `kProgramVersion` replaces the "1.00" literal. The offset bars' rest values are also hard-coded in `Form1::buildControls`: 212 for YOffset and 0 for XOffset. I'm passing them in from `ScopeWindow` as `kRestXOffset` and `kRestYOffset`, so the reset handler can share the same constants; that handler still needs a look. I'm moving `offerMachinePorts` into this file and keeping its append-only rule, so a row index keeps its meaning and a vanished port stays listed. I'm also adding `redraw` and `captureAndRedraw`, which do the clear-and-draw and the space, read and draw steps that the run loop and selectors probably repeat today.

Tests should construct the window with a fake binder and check four things. First, the address `bindPort` passes is the base-address form of the start address. Second, opening the list twice appends only ports not already offered. Third, an unreachable port produces a warning rather than a failure. Fourth, the bars rest at the same positions as before.